The Faults tests for a full disk hand lambdas that capture `this` without needing it. Compilers that flag unused lambda captures warn on them, which breaks builds that treat warnings as errors. The tests should compile cleanly and still check the same outcomes.

Two tests, DiskFullWhileTheReportIsWritten and DiskFullWhileTheAttachmentOrTheMessageIsWritten, pass a predicate to ExportOnAFullDisk. Each predicate looks at the results through Texts("message") and, in the second test, Events("mail"). Both lambdas capture `this`, but the bodies use no fixture members through it: `clean_` and `temporary` are only used outside the lambdas, to work out the limit. Texts and Events are probably static or free helpers, so the capture is unused and a warning such as clang's unused-lambda-capture fires.

The fix is to drop `this` from both capture lists. The second lambda still captures `reason = reason` by init-capture, because a structured binding cannot always be captured directly. What each predicate checks stays the same. I still need to confirm that Texts and Events really do not depend on the fixture instance, or the code will not compile. I should also look for other lambdas in the file that capture `this` without using it. No new test is needed. The existing tests should pass unchanged and build without the warning.